Aborting a firmware update today only works once the update has registered with the device, which happens partway through. An abort sent during loading, checksum or handshake, or while the device reboots, is missed or overridden. Abort should end the update promptly at any stage, from the moment start returns.

Right now `abort_update` only posts a synthetic abort answer into whatever mailbox is registered for the device. `run_update` creates that mailbox itself, on the detached thread, after a 500ms loading sleep and the CRC. An abort arriving before that finds nothing and is lost. After the reboot command the thread sleeps a second and then reports completion, so a late abort is ignored there too. An answer from the insole could probably also race past the posted abort. I'll make `start_update` create and register the waiter before spawning the thread. If thread creation throws, it unregisters so nothing stays behind. The fixed sleeps become `aborted_within` waits. Each stage checks for an abort before sending anything more to the insole.

An aborted flag on the waiter beats another queued answer, because no later insole answer can undo it. The header comment and the C API doc need to describe this behaviour. Tests should pin down an abort issued right after start, one during the reboot wait, and one racing an insole answer from another thread. Each must end in the aborted state. An abort at once may produce no writes, so the writes check has to allow zero.